The benchmark reports server cost and sink latency, but it says nothing about what the capture helper process itself costs. That matters most in per-sample work such as the float-to-16-bit conversion. I want the bench to report the helper's footprint: instructions executed (in total, and inclusive for a single named function such as the Opus encoder), resident memory split by the file each mapping comes from, with anonymous memory grouped together, context switches per thread, and peak resident memory. A process that has already exited should yield no figures rather than wrong ones.

The bench test file already covers the music signal, server cost and the pactl sink-latency parser. The bench can say what the server spends, but not what our helper spends. I want numbers to judge changes like making `float_to_i16` inline, since every recorded sample passes through it. The measuring code goes in a new `bench/process_footprint.h`. Its parsers are pure functions over text, so this file can test them without running valgrind or reading a live process.

For instruction counts I rely on callgrind's own output rather than timing. In the output file, a `totals:` line wins. If it is absent, `summary:` is the fallback. A value that is not a number, such as "totals: none", gives no result rather than zero. For one function's inclusive count I read callgrind_annotate output. Each function's line there is a comma-grouped count, a percentage, and `???:name [lib]`. The match must be on the exact symbol, so asking for `opus_encode` must not pick up `opus_encode_native`, which sits on the line above with a larger count. Commas are stripped before the number is parsed. A function that never appears gives nothing.

For memory, RSS alone hides where the memory lives, so I sum `Rss:` per mapped file from smaps. A few cases need care. A path can contain spaces ("/usr/bin/my helper"), so the path is everything after the inode, not just one whitespace-split field. Lines like `Pss:` must be ignored. Anonymous mappings, both the blank-path ones and `[heap]`, are folded into a single entry with an empty path. Each file's separate mappings add up (100 + 400 = 500). I sort the entries by resident size, largest first, so the report leads with what matters. With the test sample that gives the helper at 500, libc, then anonymous at 50.

Thread context switches come from the process's per-task entries under /proc, and peak memory probably from the high-water mark in its status. The main thread should come first, with tid equal to the pid. If the pid no longer exists, the thread list should be empty and the peak should be absent. I return empty results there instead of an error, because the helper can exit before the bench samples it.

The tests should pin down each of these points. For callgrind: `totals` beats `summary`, the fallback to `summary` works, and a non-numeric total gives nothing. For the annotate output: the exact-symbol match in the presence of the `_native` neighbour, and absence for an unknown function. For smaps: the space-containing path, per-file summing, anonymous grouping, and ordering. Against the test process itself, I'll start a sleeping thread so there are at least two threads, check that the main thread is first and has switched at least once, and check that the peak is above 100 KiB. For the gone case, I'll run `true` through `ChildProcess`, wait for it so the pid is reaped, and expect empty results from both thread and peak queries.